The plugin exposes both a single-precision and a double-precision process entry, but nothing checks that they give the same audio. A host using the double path could get different output than one using the float path without anyone noticing. I want a test that proves both paths agree.

The BadInput suite already drives the plugin through processReplacing with odd block lengths and out-of-range parameter indices. Nothing in it compares the single and double entry points. If the double path ever diverged, for example by skipping a parameter or keeping its own state, every existing test would still pass. I expect both entries to run the same engine and differ only in sample type, so their outputs should match to about the float's resolution.

My plan is two independent bundles, the fixture's b and a second VstTestBundle built from the same path, rate and block. That keeps the double run from inheriting state left behind by the float run. Each bundle gets the same parameter set to 0.8 and then a resume. The parameter index is 38 when there are two channels and 19 otherwise, so the check isn't only comparing defaults. Both are fed a 700 Hz sine at 0.5 amplitude, with doubles converted from the same floats. I'll compare every sample with a 1e-6 tolerance. I'll also require the peak after 1024 samples to exceed 0.5, so two silent outputs can't pass by agreeing. This probably needs a processDouble helper on the bundle if one isn't there yet.